Several user-visible German texts never reach the translation catalogue. They include the navigator bar's button tooltips, some menu captions, report palette names and a few command-line messages. The extraction tool only finds strings it recognises as marked for translation. Texts kept in static tables or passed through our own helper are invisible to it, so translators never see them and these texts stay German in every language. Every one of these texts should appear in the catalogue under the application's translation context. Their German source wording must stay exactly as it is, so that existing translations still match.

The navigator bar constructor builds its buttons from a constant array of TButton entries. Each entry holds an object name, a glyph such as "|◀" or "★", a German tooltip, the lambda that drives the table, a flag, and an optional shortcut. The tooltip is a plain string literal. The lookup probably happens later, when the buttons are built, and I still need to look at that code. The strings themselves carry no marker that the extraction tool understands.

That missing marker is the whole problem. lupdate scans the source for known translation calls and macros. A bare literal in an aggregate initialiser is just a const char*, so none of these tooltips make it into the catalogue. The same holds where strings pass through our own Tr helper: the tool probably does not treat Tr as a translation function. The delete lambda here still calls Tr("Satz löschen ?"). The command-line delete command asks the same question, and I am switching that call to QCoreApplication::translate("Movarix", ...), so the text gets extracted from there under the same context.

I can't wrap the tooltips in a runtime translate call inside the array. The table is meant to hold raw source text, and translating it at construction would mix two jobs. QT_TRANSLATE_NOOP("Movarix", text) fits this case. It expands to the literal itself, so the field type and the runtime behaviour stay the same. It also tells lupdate to record the string under the "Movarix" context. The runtime lookup must use that same context for the translation to be found. I'm inferring that Tr translates under "Movarix", because the command-line files swap Tr for QCoreApplication::translate with that context, but I should confirm it. The same technique covers the other tables: the menu captions passed to the m lambda and the maintenance caption callback, the not-found messages in the catalogue session, and the report designer palette.

The source strings must stay byte-for-byte identical. That includes oddities like "Satz löschen...." with four dots, "Diesen Satz merken.." with two, and "Editieren abbrechen....". The German text is the lookup key, and any existing .ts entries or translator work depend on it. Tidying the punctuation is a separate decision. Glyphs and object names are not prose and stay unmarked. The shortcuts, flags and lambdas stay unchanged.

Other work follows from this. The catalogue needs regenerating so the new entries appear. I should scan for other tables of literal UI text, and for remaining Tr calls with literals, that the tool would still miss. Where a literal goes through Tr at the call site, as in the delete confirmation, it is covered only if the same text is marked somewhere else. That probably deserves a note.

A test should pin down two things. With no translator installed, every navigator tooltip still shows its exact German text, so the macro has changed nothing at runtime. With a translator that maps one of these strings under "Movarix", the button shows the translated tooltip. A simpler check that the generated catalogue contains each tooltip under that context would catch anyone who later adds a bare literal to the table.